When a plant the user expects does not show up in the results of the current search, nothing tells them why. They are left to guess which criterion filtered it out: genus, family, species text, synonym, or another test. The main window needs a way to ask about a plant by typing its name and get back, in plain words, which tests it fails. The command line needs the same ability, so searches can be debugged in both places.

The main window header lists each part file in its opening comment and declares the members each part implements. Nothing in it yet answers "why is this plant not listed". The criteria side is being extended. TNamesTest gains Failures and Reasons, which return per-test failure bits and one line of explanation per failing test. TNamesKindTest gains a Reasons override, so the search run can probably ask every test for its reasons about a candidate. On the CLI side, LoadCriteria is split out of runCriteria so that a new why command can reuse the criteria parsing. The GUI needs its own entry point, and I'll put it in a new part file, MainWhy.cpp, to keep the header's one-file-per-concern layout.

In the header I add the file to the top comment and forward-declare TWhyNotDialog rather than including its header. I add WhyNotListedClick(plant), which opens the dialog prefilled, or with the last typed text when plant is empty. I add WhyNotLines(typed), which returns the explanation lines so tests can check them without showing the dialog, plus an accessor for the dialog and a private InitWhy. The dialog pointer starts as nullptr, like m_regDump. Tests should check that WhyNotLines names a genus excluded or not ticked, a species fragment that does not match, and a typed text that names no plant.